Many tests need the copier to run to its end without ever asking the user anything. Today each test drives the copier, answers its dialogs and checks the recorded questions and errors by hand. A single call should fail the test with a clear message when the copier asks, reports an error or does not end.

Driver_AnswerUntilExit already answers every dialog the copier opens. It records questions in answers.questions and errors in answers.errors and answers.errorTexts, and it returns whether the copier ended by itself. A test that expects a silent run must still set an answer for the replace question and check all three outcomes. That is easy to get partly wrong and gives poor messages. I want one helper built on it. For the replace answer I set IDC_REPLACE_NO, so that if the question does appear the target is left alone and the job can still finish. The test has already failed at that point anyway.

I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in functions that return void, and I want to return a bool so callers can ASSERT on it and stop early. The streamed messages index element 0 of questions, errors and errorTexts. gtest builds those messages only when the expectation fails, which means the vector is not empty, so the indexing is fine. It does assume that errorTexts stays the same length as errors. This file now needs the gtest include, and the header declares the helper with DRIVER_TIMEOUT_MS as the default timeout. A check worth adding: a job that triggers a replace prompt should fail and name the question, while a clean job should return true.